The test support header has a long two-line comment on `ensureApp`. It also uses a small nested `App` struct in `Window` only to create the application object before the first widget. Tighten both to match the shorter comment style the test files are moving to. Test behaviour stays the same.

Today `ensureApp` returns at once if `QCoreApplication::instance()` exists and otherwise builds one that is never destroyed. Its comment explains this over two lines. `Window` holds a member `app` of type `App`, a struct whose constructor only calls `ensureApp()`. That member comes before `host`, `options`, `enable` and the widgets, so the application exists before any widget is built. The struct is boilerplate for what amounts to one call at member-initialisation time.

I'll replace it with `bool app = (ensureApp(), true);`. The comma expression runs `ensureApp()` and then stores true. Because it stays the first member, it is still initialised first, which is the one thing that matters. The `// before the first widget` note stays. I'd keep member order untouched, since moving `app` below any widget-holding member would break startup. I'll also cut the `ensureApp` comment to one line that keeps both facts: one application for every test, and never destroyed because Qt's globals may already be gone at exit. The existing tests that build `Window` should cover this, and they should run exactly as before.